The icon reader lives among the platform code, but it is really a file format. It runs its own libpng pass and handles only some PNG colour types. Icons written by other programs come in every colour type, so the reader should decode them through the shared PNG decoder. The format should sit with the other formats.

Today `GetDiskObject` opens the file, reads the bytes, checks the PNG signature, and walks chunks with its own `ChunksInsideFile` guard. It then drives libpng through a `MemoryReader` callback. All of this duplicates work the formats layer already does. So I'm moving the reader into the formats namespace and having it call the shared PNG helpers. `ReadPngHead`, capped by `kMaxIconBytes`, gives the size and text chunks, from which I take tool types and the default tool. `DecodePng` plus `PictureToTexture` gives the pixels as ARGB32, whatever the colour type. I detach the chunky image from the texture so it isn't freed with it.

Moving the header means every caller has to switch to the `formats::` names: the startup option reader, the thumbnailer tests, and the fuzzer. The reader tests move too. The existing tests still need to refuse chunks that run past the end and truncated files. A new test should check each 8-bit colour type, including colour-mapped ones, and expect the same bytes libpng's own reader produces.